The preset manager takes names it cannot use as preset file names. A project's saved state can restore a current preset name that contains control characters, lone surrogates written as XML character references, a path separator, or far too many bytes. Loading a preset from an arbitrary file makes that file's name the current name without any check. Such names can later reach the file system or show up in the UI. Only names that could really name a preset file should become current. Restoring a project should still bring back every parameter value.

Today isUsableName only rejects an empty name or one with a slash, backslash or colon. restoreStateXml copies the currentPreset attribute straight into currentPresetName. loadPresetFromFile sets the name from getFileNameWithoutExtension without looking at it. A juce::String can hold bytes that are not UTF-8. JUCE's XML reader turns "&#xD800;" into a bare surrogate, and a file name can carry its own bytes. So the check has to look at the raw UTF-8 bytes that go to the file system, not at characters.

I'll put the limits in the header as constants: 255 bytes for a file name and the ".json" extension as a string_view. The longest name is then the difference, so the whole file name fits. UTF-8 bytes never number fewer than UTF-16 units, which means this also keeps within Windows' limit. The .cpp should build its extension and wildcard from that constant so the two can't drift. isUsableName will also take the strlen of toRawUTF8 and reject anything over maxNameBytes, anything that fails Utf8Validation, and any byte below 0x20 or equal to 0x7f. loadPresetFromFile checks the name before applying the file. restoreStateXml still uses "Default" when the attribute is missing and still accepts an empty string, which stands for no preset. A non-empty name that fails the check leaves the current name in place. Rejecting the whole state would be wrong here, because parameters must still restore.

Tests should go through setStateInformation with control characters given as references (including tab and 0x7f), lone and paired surrogates, a 251-byte ASCII name, and 125 two-byte characters plus one byte. Paths must be rejected too. Each case should keep "Current", still restore mix_dry, and save "Current" back. Exactly 125 two-byte characters, emoji and the empty string must be accepted.